When the attendance database is SQLite, the statistics rebuild runs slowly. It rewrites every statistics row in one batch, and the connection's small default page cache forces it to reread pages it has only just written. The rebuild should stay in memory for those pages so it runs faster.

On the SQLite path, openDatabase sets three pragmas on every connection: WAL journaling, synchronous=NORMAL and foreign_keys=OFF. It leaves cache_size at SQLite's default of about 2 MB. The statistics rebuild now writes its tally and window rows in batches and reads the authentication history in subject order from an index. A single batch touches far more pages than 2 MB holds, so pages it has just written get evicted and then fetched back from the file within the same transaction.

I'll add PRAGMA cache_size=-16384 next to the other pragmas. A negative value means KiB, so this gives about 16 MB per connection. That is modest, and I'd rather not size it per operation. Because the setting is per connection, it has to be applied where each connection is opened, not at the start of the rebuild. The PostgreSQL path is unaffected. A test can check that an opened SQLite connection reports cache_size as -16384. A benchmark of the rebuild's write volume or timing would show whether the change does any good.